The lockstep filter bank only computes per-frame features: every call starts each filter from rest (phasor (1, 0), zero history) and returns one averaged value per filter for the frame. There is no way to run the bank continuously over a long signal in blocks, where each filter's state carries from one block to the next and the envelope after every sample is kept. I want a continuous mode, with scalar, baseline, AVX2 and AVX-512 variants like the per-frame kernels. Its results must match what the per-frame kernels would compute, so the two modes do not diverge.

Today `lockstep_group<W, U>` handles one group of U vectors of W filters over a frame. It loads the eight coefficient rows (a0..a4, gain, coscf, sincf) from `table.coefficients` at column `first + u * W` with `table.stride`. It starts each lane in the rest state: c at 1, everything else at zero. For each sample it runs the recursive section, flushes values below the float minimum, runs the two-zero section, takes the magnitude, updates the leaky integrator `acc`, shifts the history and rotates the phasor. At the end it reports sum * (1 − decay) / n. The state lives in local arrays and is thrown away, and only the sum leaves the kernel. A continuous pass needs two things the current code lacks: state loaded from and stored back to a carried table, and the integrator value written out after every sample.

I could copy the per-sample body into a second kernel, but then the two kernels could drift apart over small details. These include the order of the shift against the envelope, the flush threshold, and the sign in the phasor rotation. So I am pulling the body out into one always-inlined `filter_step` on two small aggregates. `LaneCoefficients<W>` holds the eight coefficient vectors with a `load(table, first)`. `LaneState<W>` holds c, s, pr1..pr4, pi1..pi4 and acc, with `initial()`, `load` and `store`. The per-frame group then becomes load, initialise, step and sum. The continuous group becomes load state, step, copy acc into the envelope row, and store state. The rows of `LaneState` must follow the order of `LockstepFilters::state_rows`, and the load/store loops step through that constant. I need to check that the table declares 11 state rows in this order and gives the state table the same stride as the coefficients. After the refactor the per-frame arithmetic is the same sequence of operations, so the features should not change. The inner loop variable named `k` in the output loop is renamed because `k` now names the coefficient array.

The work for a block is split by `continuous_all<W, U>`, the same way as for frames. It takes groups of U * W lanes while that many remain, then recurses down to U − 1 for the tail, moving `block.first` and `block.envelope` forward together. Padding lanes are computed like real filters and never read, and the loop takes only whole groups inside [block.first, block.last), so that loop condition, not the `static_assert` that `lockstep_padding` is a multiple of W, is what keeps every vector load and memcpy in bounds. The scalar variant should reuse the same templates, so I am adding `VectorOf<1>`. It still needs a check that `Lanes<1>` with its load, broadcast, sqrt and flush_tiny works for a one-element vector type.

Edge cases: n == 0 must leave the state untouched. The loop does nothing and the store writes back the values it loaded, so that holds. The envelope row pointer is `envelope + i * envelope_stride`, and each group writes U * W doubles at `row + u * W`. The stride must therefore be at least the padded filter count from `block.first`. Stores go through memcpy, so the envelope and state need no vector alignment.

Outside this file, `ContinuousBlock` has to be declared in the header next to `LockstepFilters`, with first, last, state, input, n, envelope and envelope_stride. The six `continuous_block_*` entry points need definitions in their per-ISA translation units, and the dispatcher and the scalar reference need wiring.

Tests should check two things. One continuous block run from the initial state should produce per-sample envelopes whose sum, scaled by (1 − decay) / n, equals the per-frame features. Splitting one signal into several blocks of odd sizes should give bit-identical envelopes and final state compared with one long block. Every ISA variant should match the scalar one, including filter counts that exercise each tail width down to U = 1.